The rule, plan and article loaders and the plan check take their row id as decimal text and check it again inside. Yet nearly every caller already holds an integer and turns it into text just to make the call. The line-list splitter sits in this loaders header, although other text code has grown its own copies that split lines in slightly different ways. Loaders and the plan check should take integer ids, with text ids converted where they are read. There should be one shared line splitter, so that every line list splits the same way.

Today loadcj, loadkey, loadpost, loadplan, loadfile and chkplan take a QString id. The rule loaders reject an empty id with their own "编号无效" messages. selectById then runs the text through SqlId and returns nothing for anything that is not a decimal integer. Three of the callers in WorkController call QString::number on an integer plan id to get that text. The list stage goes further: it turns currentPlan() into text and back through SqlId only to build its SELECT. All of that is round-tripping, and it is the source of the extra "invalid id" paths. Most ids are integers from the start.

I'll change the signatures to int. selectById will take an int and format it directly into the statement. The table name is always one of the loaders' own literals. The empty-id branches go away, so an id without a row now gives only the "not found" message, and I'll reword the header comment to say so. Some ids really are text, like the comma-separated allautoplan list in the base settings. Those get converted where they are read, and an entry that does not parse is skipped. checkTimetables needs that, and I'd rather not keep a string overload, because it would invite more round trips. Every other caller of these functions needs a look so that it passes an int.

SplitLines moves out of this header into a shared text header, and the header keeps a pointer to it. The synonym-table parser had a private splitLines that also broke on a lone CR, plus its own trimRight. The loaders file had a second trimRight. nonBlankLines split on LF and stripped every CR inside each line. The lone-CR and embedded-CR cases are where these copies differ. I need to decide what the shared splitter does with them and check that synonym tables and the remote lists still read correctly. The two trimRight copies were identical, trimming characters up to U+0020, so they fold into one shared helper.

Tests should cover these cases. A loader given an existing integer id loads its row with `have` true. A missing id leaves `have` false with the "未找到" message. A non-numeric or empty allautoplan entry is skipped without a query. For SplitLines, empty text gives an empty list, CR LF and LF both split, and a final break adds no empty line. Tests should also fix whatever behaviour is chosen for lone CR.